The UTF-16 views of a string (little- and big-endian) do more work than they need to. Every request walks the text once just to find its length and again to check whether it is all 7-bit. Text that is not all 7-bit is sized in a separate pass before it is converted. Views should take one pass over the text. The results must stay exactly the same as sizing first and then converting: the same block bytes, the same null result, and the same last-error record.

Today `TStr::view` takes `strlen` of the text and then runs `str_fast_ascii_span` over that length. Only when every byte is 7-bit does it go to `str_convert_once` with room of 2·len+2. Anything else falls through to the slower sizing road. My plan is to run the span once over the whole block, bounded by `buf_->capacity`, or by 1 for the empty literal when `data` is null. If the span ends inside that room on the terminator, the text is 7-bit and its length is the span, so `strlen` is skipped. This relies on the span stopping at the zero byte rather than running into stale bytes beyond it, and on the capacity bytes being readable. I still need to confirm both. If the span stops early on a high byte, I fall back to `strlen`.

For non-7-bit text going to UTF-16, I convert once into a scratch area and then copy into an exact block. The reasoning is that no UTF-8 byte grows into more than one UTF-16 unit, so 2·len+2 is always enough room and the sizing pass is not needed. Both conversion calls get a final flag set to true. My reading is that it asks them to leave the error record as the sizing road would, but I need to check its exact meaning in the helpers. The tests should compare, over random texts, the view bytes, the null state and the error record against sizing then converting. The random texts should include embedded zeros, stray, cut-off and overlong sequences, surrogates, five-byte forms, and texts that are wholly 7-bit.